Rendering with a long tail at a high sample rate can ask for more frames than a 32-bit frame count holds. Instead of failing partway, ulvo should refuse up front with a one-line error and leave no output file behind, like other bad input.

Right now render loads the plugin library, creates the PluginInstance, applies settings and opens the AudioFileWriter on options.output. Only then does it call renderLength. Once renderLength throws a RenderError for a length that does not fit a 32-bit frame count, the output file already exists. It probably stays behind empty or broken. Loading the plugin first also wastes work on a request that was never going to succeed.

renderLength needs only timeline.lastEventFrame and options. It does not need the instrument or its channel count. So I compute totalFrames as the first statement of render, before anything is loaded or written. That is simpler than wrapping the writer in cleanup code. renderLength itself has to gain the throw, and its header comment should say it throws RenderError. The bad-input table test pins this down. Passing --tail 3600 with --rate 768000 must print the single line containing "would last longer than" and leave no output file, using the same check as the other rows.